Scripts that drive the command-line tool have to scrape human-readable text to learn what happened. For `info`, `verify`, `compare` and `measure`, stdout holds prose log lines, and the outcome is visible only through the exit status. A script cannot reliably get the module's identity, the verify or compare verdict, the comparison report, or measured values.

These four commands should accept `--json`. With it, stdout carries one JSON object per line, holding the command, status, the message codes shown and the command-specific data. The usual messages still appear, but on stderr, so stdout stays machine-parseable.

Right now the session builds `m_out` from the stdout writer and `m_err` from the stderr writer. All log lines from `m_log` go to stdout, and prompts and errors from `m_ui` go to stderr. `info` prints `DeviceInfoLines`, `verify` returns only `statusOfVerify`, and `compare` prints the report and returns `statusOfCompare`. `measure` prints a line per value until the count or Ctrl+C. None of this is structured, and a script cannot tell "incompatible" from "inconsistent" except through exit codes.

My plan is to keep a raw stdout writer, `m_json`, only for JSON lines. When the request has `json`, I route the log-line writer to stderr, appending a newline because the error writer takes text, not lines. This keeps the human messages, which are still useful to whoever watches, while stdout stays pure JSON. I also wrap both the log writer and the error writer so that every piece of text passes through `CollectMessageCodes` into `m_codes`. That way the result object can list which message codes appeared, whichever stream they went to.

One alternative is to suppress the human output entirely under `--json`, but that throws away diagnostics. Another is to build a JSON renderer parallel to each text formatter. Reusing the existing flow and adding a result object at the end is far less code. `printJson` first calls `m_log.lines().flushAll()`, so buffered log lines reach stderr before the JSON object is emitted. `jsonResult` builds the common part from `CliCommandName`, the status and the codes, and adds `file` when the request has one. `CliCommandName` comes from the command table, which also gains the `json` option for exactly these four commands.

Each command needs care on its failure paths. `info` now computes whether the identity was read, and always emits an object, adding the identity only on success. `verify` and `compare` emit a failure object when `loadProject` fails. On success, `verify` maps the answer to `compatible`, `incompatible`, `inconsistent`, `notVerified` or `nothingDone`, and adds the identity if `deviceInfo` exists. `compare` reports `agree`, `differ` or `notCompared`, plus the report split on "\r\n", dropping a trailing empty element. `measure` gets a second connection to `valueMeasured` that emits an object per value, only while the measurement is on. Each object carries a local ISO time with milliseconds and an explicit offset, plus `counts`. It carries `volts` as null when NaN, because JSON has no NaN. This connection must be disconnected on both exit paths. A failure object goes out when the port cannot start or when the module stops the measurement. An interrupt by the user stays a plain success with no closing object.

The header needs work too. It needs `m_json` and `m_codes` members and declarations for `printJson`, `jsonResult` and `jsonOutput`, which probably just tests the request for `json`. Member declaration order matters: `m_json` and `m_codes` must come before `m_out` and `m_err`, so initialisation runs in a sensible order. The helpers `JsonLine`, `JsonResult`, `AddJsonIdentity` and `CollectMessageCodes` in the JSON helper file still need a look to confirm their signatures. I'll also rewrap the `calibrate` return onto one line while here.

Tests should pin several things. With `--json`, stdout contains only parseable JSON lines and the log text lands on stderr. The `command`, `status`, `codes` and `file` fields are right. Each verify and compare verdict maps to its name, and the compare report has no trailing empty entry. Failure paths still produce exactly one object. In measure, NaN becomes null and there is one object per value.